The test for two users writing the same INI file models the deployment badly. Today it makes the data folder writable by everyone, so it says nothing about the setup we ship, where the service and the tool run as different users who share the data folder's group. The test should instead use a group-owned, setgid data folder. The users should write under different umasks, and their keys should survive each other's writes. This matters because a world-writable folder hides permission bugs in how the INI and its lock file are created.

Right now SecondUserWritesBesideTheFirst chmods the data folder to 0777. Users 4001 and 4002 then write keys through runAsUser, one under umask 022 and one under umask 077. The writes can succeed, but only because anyone may write anything in that folder. It never checks that the INI file and its lock file, once made by one user, can still be written by the other purely through group membership, which is the real arrangement.

I'll make the data folder owned by root and a dedicated group (kDataGroup, 4242) and set it to mode 02770. That way others are locked out, and new files inherit the group through setgid. Both users need to run with that group as a supplementary group. So each call passes kDataGroup as an extra argument to runAsUser. That overload probably has to be added or extended in the test support code, and the grp.h include elsewhere suggests it calls setgroups. Since the call now carries the group, I'll wrap it in a small write lambda to keep the three steps readable. The alternative of keeping 0777 and only changing comments would not test anything new.

The hard case is user 4002 under umask 077 writing second. If the INI or its lock file gets created or replaced under that strict umask, group write would be lost and 4001's third write would fail. So the test relies on file creation keeping group read and write whatever the umask, which the shared file mode in other code appears to provide. The test should pin down that all three writes succeed, and that afterwards ERROR/ZAHL reads "3" and TIMER/LAST reads "2".